The moment routine in the stabilisation code takes bare pointers, so `stabit1` strips its spans down to `.data()` before each call and any size information is lost. The statistics helper and its callers should pass span-typed data straight through, so extents stay attached to the buffers.

Today `stabit1` calls `moment1` twice: first on the raw series, then on the ratio buffer filled by `ratios`. Each time it passes `x.data()` or `ratio.data()` together with `cnt.data()` and `n`. Everything upstream is already a `std::span`, so these are the only places where the code falls back to raw pointers. Nothing there ties `n` to the real length of `x`, `ratio` or `cnt`. I will change `moment1` to take spans, and that signature change lives in its own file, which I still need to check along with every other caller. I keep `n` as an explicit argument rather than using the span size. The ratio buffer may well be longer than the active count, so `n` still has to select the prefix.

The element types have to line up. `x` is `std::span<float>`, but `ratio` and `cnt` are probably different containers. `moment1` should therefore accept spans of const elements, so those containers convert without copies. The control flow after each call stays exactly as it is: the `s0 > 0` guard and the finite check on `sr` before `rescale`.

Tests should show that `stabit` output is unchanged. The negative-results case is a good one to pin: even entries come out near 0.85, odd entries at 0 within tolerance, and nothing below zero.